When a medical record is duplicated for next year, the exams in the copy still carry last year's outcome and note, for example "Da ripetere l'anno prossimo" with outcome 77. Instead, the copied exams should start as still to be done: no note and no outcome. That way last year's result is not mistaken for this year's.

Today the duplication in the record search copies each exam row with every field but the id intact. The test duplicaDettagli pins that down: it expects the copy's note column to read "Da ripetere l'anno prossimo" and the outcome column to hold 77. That is wrong for a new year's record, because those exams have not been done yet. Carrying the old verdict forward makes the copy look already assessed. The description, the column that equals 1, and the date 2026-03-10 are still expected to come across as they are, and I leave them alone.

The copying code will blank the note and set the outcome to 0, which probably means "nessuno". I need to check that 0 is the right empty value for the outcome column and is not a real outcome id. The test then expects an empty note and an outcome of 0. The other columns still match the original, and the copy's id still differs from the source's.